Optimizing a map in place should change only its bytes. Today the saved file can lose what identifies it, so other hard links keep the old contents. Whether the save checks that the file is still the one that was read also depends on how the caller spelled its name. The save should keep the file's identity and check exactly when the caller asks.

Right now SaveBSPFile hands ReplacementFile the stamp stored in the Map, map.source, but only when path equals map.path as a string. A different spelling of the same file, such as "./e1m1.bsp", skips the check. It also makes the Map carry a FileStamp, which ties the map model to fileio. RunJob then has to warn that other hard links keep the old contents.

I plan to have the caller state what it expects. LoadBSPFile will hand the stamp out through an optional pointer, and SaveBSPFile will take an optional const FileStamp*, null by default. A null stamp means no check, which suits writing a new file. The Map argument stays in the signature even though the save no longer reads its path. The header comment must say that ReplacementFile keeps the file's identity, replacing the older "replaced atomically" wording. RunJob passes the stamp it got at load time, and the hard-link warning goes. A test should pin down that a save given a stale stamp is refused and leaves the file unchanged. It should also check that a save without a stamp writes even when the file has changed since it was read, and that a hard link sees the new bytes.